The window speaks only Japanese. Its menus, toolbar tool tips, panels, help and about texts, and even the buttons of the toolkit's own dialogs are all Japanese, so a user who does not read Japanese cannot find their way around. I want an English choice in the View menu (表示 › 言語) that switches every text at once, without a restart, and is remembered for the next start. A `--lang` option should pick the language for a single run. Japanese stays the default.

The platform header gives the window system an interface for everything the controller asks of it. Menu captions can already change at run time through `setMenuCaption`, but toolbar tool tips cannot. Nothing models a language at all. The Qt side installs Japanese translations once at start-up. The texts of ui/texts.h are plain Japanese strings, and the windows also read some of them directly. Switching languages therefore needs three things in the platform layer. First, a setting key alongside `kCalm` and `kRecentFiles`, stored as a list of strings holding one, "ja" or "en", and read as Japanese when it is absent. Second, a `setButtonToolTip` hook with an empty default, so that windows that don't support it still compile. Third, a translator interface that owns the language and swaps the toolkit's own dialog texts in the same step.

I keep translation behind an interface and do not hard-wire an English table into the controller. The Qt installer becomes a `QtTranslator`, and the controller gets it as an optional service. When no translator is given, the texts stay Japanese, and existing tests and fixtures keep working with a null pointer. A text without a translation comes back unchanged. The controller should cache translations per language, because the panels ask for two every generation. Tests should check that switching updates `captions` and `toolTips` on the fake window, that the setting is written only when remembering, that `--lang` overrides the remembered choice, and that an unknown stored value falls back to Japanese.